The serial front end in the device simulator cannot yet sit in front of the shared, link-agnostic upgrade device. Today a test has to script from outside when the device changes line speed after a status reply and when it restarts. Those events should follow from what the upgrade device itself decides when it handles commands. It should also be possible to take the device off the line for good, not only for a while. Host-side serial tests then exercise the same device behaviour as the other links, and the trace records how often the device left the line.

Right now `PacketDevice` only moves packets: `host_packet` takes a plain byte vector and `device_packet` hands one back. Everything else about the device's life is pushed into `SerialFrontEnd` by whoever drives the test. `change_rate_after_status` stores a `pending_rate_` under the mutex. `restart(silent_ms, announce)` sets `silent_until_ms_` and `announce_after_silence_`. The run loop then clears the outgoing session when silence starts and sends 'A' when it ends, if announce was set. So the serial link only knows about a reboot or a speed switch if a test predicts it. That does not fit an upgrade device that decides these things itself from the commands it handles.

I want the device to report these events through the packet interface. `device_packet` should return an `InPacket`, which carries, besides the bytes, whether the answer fails and a delay. There are also three new calls. `left_link` says the device has just dropped off and whether it returns. `back_on_link` tells it the link is fresh again. `take_rate_request` yields a speed the last command asked for, or 0. An `UpgradeDeviceLink` adapter wraps an `UpgradeDevice` behind this interface. It keeps `rates_seen_` so it only reports rate requests it has not reported before. Its `inspect` runs a callable under its own mutex, so a test can look at the device while the line thread cannot touch it. The interface is called only from the front end's thread, and `inspect` is the one way in from outside.

I could keep `restart` and `change_rate_after_status` and have the adapter call them back on the front end. That would route device-thread decisions through the mutex-guarded public API and mix two owners of the same state. Instead, `pending_rate_` moves into the device-thread-only section. It is set from `take_rate_request` and applied after the next status wrapper. The public entry point becomes a single `go_off_line(off_ms)`, for tests that simulate a cable pull or power loss. A negative value means off for good: `off_until_ms_` becomes `INT64_MAX` and `back_pending_` stays false, so the device never announces itself. With a non-negative value, `back_pending_` makes the run loop call `back_on_link` and send attention once the time passes. Each call bumps `trace_.off_line`.

Leaving is subtle because the device may decide to drop off while answers are still owed. `leaving_queue_`, `leaving_` and `leaving_drop_` let `check_left_link` drain those answers through `send_packet` before going off the line. When the line goes off, the run loop must also clear `leaving_`, `leaving_queue_` and `pending_rate_`, or a stale queued answer or speed change would leak into the next connection. A device that has just started should accept whatever first block number the host uses. Without that, a host resuming after the drop would be flagged as an error. `host_seq_fresh_` marks this and gets reset on going off line.

The rest has to follow. `QueueDevice` in the tests implements the new pure virtuals trivially and fills `InPacket` with `fails` false and `delay_ms` 0. The `Bytes` alias replaces `std::vector<uint8_t>` in signatures. `handle_byte` ignores input while `now_ms() < off_until_ms_`. The header needs `upgrade_device.h` and `<deque>`. The DC2 branch of `answer_mode_byte` also changes so that no ACK is written before `run_in_session`. I still need to check that the session path sends its own acknowledgement.

Tests should pin down several things. A command that asks for a new rate switches speed only after its status wrapper goes out. A temporary drop answers queued replies first, then stays silent, then sends 'A' and calls `back_on_link`. A negative `go_off_line` never comes back. `off_line` counts each drop. After returning, a host starting at any block number is not recorded as an error.